The Win32 window has no end-to-end test, and the first paint is not right: the drawing area gets its size while the window is being built, before the form behind it exists, so the form never learns that size until a later resize. The opening picture and its back buffer do not match the drawing area. I want the first view correct, with or without saved settings. I also want tests that drive the real window in a folder with a Japanese name: the controls and first paint, key handling, the Alt shortcuts, and closing with OK and with Cancel.

Today the Win32Form constructor calls createWindow first and only then builds the TForm1 in form_. The controls get their first layout inside createWindow, so the paint box has its real client size by then. But whatever resize notice the panel-box handling would send goes nowhere, because form_ is still null. The form keeps its canvas at its starting size until the user happens to resize the window. That is why the first paint does not fill the drawing area, and why a window opened at the default size, with no settings file, shows the drawing on a canvas of the wrong size.

The simplest fix goes in the constructor, once form_ exists. I read the paint box's client rectangle with GetClientRect and pass its width and height to PaintBox1Resized, the same call the resize path already makes. I could instead create the form before the window, or hold back the first layout until later. Both would change the order that createWindow and TForm1 depend on, since TForm1 takes the Win32Form as its host. Telling the form afterwards keeps the order and reuses the existing entry point.

Two small window-class details go with this. The form class gets CS_HREDRAW | CS_VREDRAW so that a change in size repaints the whole form, not just the newly exposed strip. The side panel loses WS_CLIPCHILDREN. I think that flag was keeping the panel's background from repainting cleanly under its children while it scrolls, but I should check this again once the window runs. The rest of what I touch is reflowing long lines in the platform, window and entry-point files, and swapping the order of the windows.h and commctrl.h includes in the entry point.

The test has to be a real window, not a mock. It builds a temp folder whose name is 図面 and writes a four-sided JWC_TEMP.TXT into it. Optionally it also writes a zf61.dat whose Edit1 value is 図.bmp in Shift-JIS, with position 30,40, width 640 and combo index 3. It builds Win32Form with the real picture source, codec, file ops and depth converter. It shows the window with SW_SHOWNOACTIVATE so focus is not stolen, then pumps messages. The Japanese folder name and the Shift-JIS file name make sure paths and text go through the wide and CP932 conversions, not through the ANSI calls.

These are the things to pin down. The caption and button texts include their & mnemonics. Edit1 shows 図.bmp, the combo selection and window rectangle match the settings, and a back buffer exists. The canvas width equals the paint box client width, the corner pixel is the aqua frame, and more than 300 pixels are drawn for the square. For the default-size case with no settings file, the canvas width still matches a paint box wider than 200. VK_LEFT posted to Edit1 must move the view's Left and leave the edit text alone, while a plain 'A' must not move the view. Alt+G, sent as WM_SYSCHAR with the context bit set, must generate the picture: Label2 shows the target, zf61_temp.BMP exists, and Button3 stays enabled. Alt+Y must then close the window. After closing, the exchange file holds a ^@BM record with the CP932 path, fill.bmp exists, the temp file is gone, and the settings file begins with the saved position.

Cancel is the edge on the other side. A BM_CLICK on Button2 must close the window and leave the exchange file as just "hq\r\n". That shows Cancel writes back the header and no drawing records. The fixture's destructor closes the window only when it is still alive, because the OK and Cancel tests close it themselves.